The kill guard decides whether a pinned pid "runs the program" by a case-insensitive comparison against the command's base name. That rule differs from how the same program is found by name elsewhere, so a pid can be found and still be refused, or the reverse. Killing should use the same matching rule as finding, and the header should say so.

Right now the header promises that pid_runs_program and kill_program_pid judge a pid by comparing its image with the command's proc_base_name, case-insensitively. find_pid_by_name probably uses a different rule, built on ProgramPattern and ImageMatches. If the two rules disagree, a pid that lookup returns can fail the check before SIGKILL, and the kill silently returns 0. I want the check done while the pidfd is open to apply the same rule lookup uses. I will not maintain a second comparison that only resembles it, because the two would drift apart again.

The header needs only new wording. The documented contract stays: check only while the pid is pinned, and kill_program_pid returns 1 only for a pid above 1 that matches and was sent SIGKILL. The implementation file has to switch to ProgramPattern/ImageMatches, and I still need to check that those helpers can be reached from there. A test should take a pid that find_pid_by_name returns for a command and assert pid_runs_program accepts it. It should cover commands that have arguments or paths, and images whose case differs from the command, since that is where the two rules probably disagree.